Committing a .kra document from disk loads the whole file into memory before it is split into entries and stored. For large paintings this makes the commit's peak memory grow with the document's size, on top of whatever the batches of entries already hold. The commit should read the document from disk entry by entry, so memory follows the batch size and not the document size. The stored hash, size and mtime must still describe the bytes that are actually committed, even if the file was saved again after scanning.

Today `store_change` either takes `change.bytes` or calls `read_file` on the path, and in both cases it hands a full `Bytes` buffer to `kra::commit_kra`. That call then opens the buffer with `ZipReader::open_memory`. When the change has no bytes attached, the whole archive is resident for the entire commit, and the flushed entry chunks come on top of it. I will keep the in-memory path for callers that already hold bytes. For the file case, I will open a descriptor, wrap it with `ZipReader::open_fd`, and call a `commit_kra` overload that takes an open `ZipReader`. The existing `ByteView` overload becomes a thin wrapper over that overload, so the decomposition logic stays in one place.

The descriptor needs an RAII closer, because there are several early returns after the open. Reading lazily creates a new hazard. Before, the bytes were read once, and I am not certain the old code reconciled them against the scan. Now I reopen the file at commit time, and the user may have saved since the scan hashed it. So I `fstat` the descriptor. For a non-partial change, if the size or mtime differs from `change.size` or `change.mtime`, I rehash through the same descriptor and update the hash, size and mtime, so the record matches what gets stored. This needs `hash_fd` with `pread`, so the hash does not move the file offset the zip reader will use. `hash_file` becomes a wrapper around it. A save that happens mid-read is not covered by this check, and it probably needs a look.

Tests should pin down three things. Committing a large document from disk should not allocate the whole file. A file rewritten between scan and commit should get the new hash, size and mtime. Committing from bytes and from a descriptor should produce identical manifest ids.